Several test files for the serial port, the status-lamp controller and the TAPI device each carry their own copy of the same small helper. It runs a callable, catches the library's exception and returns its error code, or 0 when nothing is thrown. The send-fax tests keep a slightly different templated variant of it. These copies can drift apart, and every new test file copies the helper again. I want one shared helper in the test support area that all of these tests use. The assertions on error codes should keep their current behaviour.

Today the com port test fixture has a member `CodeOf` that takes a `std::function<void()>`, runs it, catches `const EAPDException&` and returns `ErrorCode()`. If nothing is thrown it returns 0. The status-lamp controller tests and the TAPI device tests each define the same function again at namespace scope. The send-fax tests have a template `RaisedCode<E>` that catches a chosen exception type. So there are four bodies for one idea. Each of the three files with a `CodeOf` copy includes `base/exceptions.h` so that it can name `EAPDException`.

Nothing is broken, but the duplication costs something. If someone changes the fallback value, or wants a non-library exception reported differently, they have to find every copy. The fixture-member copy and the free-function copies also behave differently when a test outside the fixture needs them. I'm moving the helper into the comm test support area next to the fake serial device and fake tick clock headers, in the `test` namespace. Each file then pulls it in with a using-declaration, the same way the com port and controller tests already do for `FakeLine` and `FakeTickClock`.

For the name I'm keeping `RaisedCode`, the one the send-fax tests already use, rather than `CodeOf`. That way one of the four files needs no call-site edits at all. I'm not keeping it as a template that needs an explicit type argument, because every caller in the com port, controller and TAPI tests only cares about the base library exception. Making them write the type would add noise. The shared version has to work with a plain `RaisedCode([&] { ... })` call that catches the base exception. I still need to check whether the send-fax call sites pass an explicit exception type. If they do, the shared helper should probably keep a template parameter that defaults to `EAPDException`, so those calls still compile. Otherwise they need adjusting.

The behaviour has to stay exactly the same. A callable that returns normally must yield 0. The TAPI test that loops over "gone modem", "unknown" and the simulated line name relies on this: it expects 0 because `OnTapiFail` absorbs the failure instead of throwing. Exceptions outside the library hierarchy must not be swallowed. They should still escape so the test fails loudly. Negative codes such as `-ENOTTY` from opening `/dev/null`, and the literal `-1005` for port-not-assigned in the controller tests, have to come through unchanged. `EXPECT_THROW` checks like the one for `ETriggerError` stay as they are, because they test the exception type, not the code.

Other things have to change with it. The `base/exceptions.h` include goes from the com port, controller and TAPI tests, since they no longer name the exception type themselves. The new header has to include it, and `<functional>`. The send-fax tests still include `base/exceptions.h`, probably for other uses, so I leave that include alone there. I'll also look for other test files with their own catch-and-return-code helper and move them over as well, and the test build must list the new header if headers are tracked there.

No new test is needed, since the existing assertions are the check. Every error-code expectation across these suites should pass unchanged, including the ones that expect 0. If any code changes value, the shared helper differs from a copy it replaced.